The test sources don't follow one consistent layout. Comments after code use two spaces before the slashes. Short functions and single-statement loops are squeezed onto one line. Long initializer lists and macro calls are wrapped in different ways. Includes are not ordered the same from file to file. This makes diffs noisy and reviews slower.

The tests should be brought in line with the project's formatting conventions so that a formatter pass leaves them untouched. Nothing about what the tests check, how they are named or whether they pass should change.

The quit-rules test file works fine, but its layout was done by hand. `PrintTo` for `TQuitCase` is a one-line body. The `Question` member's trailing comment sits two spaces after the semicolon. The `INSTANTIATE_TEST_SUITE_P` call is indented as a block, with each `TQuitCase` packed onto as few lines as would fit. The same habits show up in the other test files I'm touching: `for` loops with their body on the same line, two-space trailing comments, long case-table rows that run past the line limit, and a module header included after `platform/GbkText.h` instead of first.

The cause isn't a bug. These files were simply never run through the formatter the rest of the project probably uses, so any automated format run rewrites them and buries real changes in whitespace. Doing a single pass now, with no semantic edits, keeps later history readable.

I will apply the formatter's output as-is rather than tweak it by hand. Applied to `PrintTo`, that means the body goes on its own line and trailing comments get one space before `//`. In the instantiation, the arguments align after the opening parenthesis, and each `TQuitCase` field that won't fit goes on its own line. The formatter does keep `false, "再玩一局吧", "再玩一局吧"` together on one line in the client-warning case, and `NoLeaveRules` stays on a single line. The name-generator lambda ends up with its `return` on a separate line. I could hand-tune a tidier layout for the table, but then the next formatter run would undo it, which defeats the point. So I accept what the tool produces, even where it looks a little uneven.

The edge cases to watch are the strings and the expressions, not the whitespace. The Chinese literals and the `+ Deduction` concatenations must stay byte-for-byte the same. The wide characters may affect how the formatter measures line width, but that only changes where lines break. The `{}` arguments for `LeaveWarning` and `Question` still mean empty optionals. The lambdas that set `MatchMode`, `LeaveRule1`, `LeaveRule2`, `FreeLeave`, `GamesPlayed` and `NoMinimum` must keep their exact statements. In the other files I need to check two more things. Moving `resources/PluginMemIniFile.h` to the top of its include list must not break the build; if anything, it shows whether that header really includes what it uses. The wrapped XML test string must still concatenate to the same document.

The other test files get the same treatment in the same pass: the XML document and reader tests, the ini file and hashed string list tests, and the pack reader tests. They shouldn't be left half-formatted. Any other test files the formatter would touch probably belong in this pass too, and I still need to look for them.

For verification, no new test is needed, because nothing changes behaviour. The existing suites must build and pass unchanged. The parameterised instances must keep the same names, since `Info.param.Name` still supplies them from the unchanged `Name` strings, so the list of test names should be identical before and after. A second formatter run over these files should produce no changes, which is the real check that the pass is complete.